The main window builds its own defaults, such as real prompts, the browser engine, settings and clock, and it also sets up the tray and exit hooks. That makes it hard to test in pieces and hard to reach the tray and exit behaviour directly. Defaults, tray and exit handling should be wired up in one place outside the window, and tests should exercise that same wiring.

Today MainWindow fills in empty Options itself. It picks QtPrompts, EngineWebViewFactory, a QSettings for the organisation and product, and systemClock. It also reads options.trayAvailable, falling back to TrayIcon::isAvailable, and prepares the tray. An exit hook is attached through setBeforeExit. Moving all of this into a composeApplication that returns an Application holding the window, a TrayController and an ExitPath means the window only consumes what it is given, apart from the service address it still defaults itself, and it reaches the tray through setTray. Since trayAvailable is no longer an option on the window, it becomes a separate argument to the composer.

This test fixture has to follow. It now keeps an Application instead of a unique_ptr<MainWindow> and builds it through composeApplication with the tray flag. It exposes tray() and exitPath() so tests can reach those parts directly, where they used to go through the window's trayIcon or trayState. TearDown resets the application by assigning an empty value before restoring the language and the directory, so the window, tray and exit path are probably all destroyed there. main and the screenshot tool change the same way. Tests should pin down that a tray-unavailable composition still behaves, and that closing and minimising go through the tray controller.